The log view builds every envelope's tree node label from its message type and sub type on every frame. If either member is huge, for example a giant array or a long string, the label becomes huge, and it is rebuilt each frame. Labels should stay short, shortening must never split a UTF-8 character, and the cut should be marked.

Right now LogItem::draw calls envelope_label each frame. That function runs display_json on message_type and message_sub_type and joins them with " : ", with no limit on size. A 4000-element array therefore becomes a label thousands of bytes long, re-serialized every frame. I will cap each member at label_member_bytes, set to 120, and append "..." when something is cut. The cap is per member rather than on the joined string, so a huge type cannot crowd out the sub type. When the cut lands on a continuation byte, which means the top bits are 10, I move back to the start of that character. I also build the label once in the LogItem json constructor and store it as a member, and draw just appends "##index".

The test should take a null array cut at exactly 120 bytes, plus a string of two-byte "é" characters. There, the opening quote and 59 accents fill 119 bytes, and the 60th accent would be split, so it must be dropped. The test should also check that Logger's snapshot carries the same cached label.